At startup the program opens its main window without ever connecting to the database. Nothing checks that the database can be opened or brings its schema up to date. If the database is unreachable, the user should see the error and the program should exit with a failure code instead of running without data.

Today main() runs the startup, sets the display name, builds TfrmFrame, shows it, hooks the termination request to closing the frame, and runs the event loop. No data module exists, so the window comes up with no database behind it. The new TdmCmn holds the main connection. Its ConnectAtStart opens the database and adds the SEND_INTERVAL column. When the open fails, it logs, shows the error box, closes the connection and returns false. I create it on main's stack before the frame and publish it through the global dmCmn pointer, so it outlives the window. I reset the pointer before shutdown. If the connect fails, I never build the frame and return 1, because the user has already seen the error.

Making the frame open the connection itself would tie the startup order to a form. Keeping it in main keeps that order clear. The process test now has to create an empty database at the default path with the default user and password. Without it, the instance and hand-over tests would stop at the connect step. A test should pin down that a missing database ends the program with rc 1 and no window. It should also check that a valid database gets through to the event loop. I still need to check whether other code reads dmCmn after the reset.